Other code needs to read dates as SQLite stores them ("yyyy-MM-dd", optionally followed by a time) and needs the locale's long time format with the time-zone part removed. Today both helpers are private to the general date formatting file. Anyone else has to copy them or fall back to a slower format parser, and a report reads one such date per respondent. These two pieces should be available from the date formatting header, with the same behaviour they have now. That way other reports and views can reuse them and stay consistent with GeneralDateFormat.

Right now the anonymous namespace at the top of the file holds three helpers. timeFormatWithoutZone strips the time-zone part from the locale's long time format. digits turns a run of characters into a number, or gives -1 if any of them is not a digit. parseStored checks for dashes at positions 4 and 7 in text of at least 10 characters, reads the date, and reads the optional time after it. GeneralDateFormat uses timeFormatWithoutZone in its constructor and parseStored in text() for string values. Because of the anonymous namespace, nothing outside this file can call them.

I want to expose the two useful helpers, not the digit reader. digits is only a building block, so it stays alone in the anonymous namespace, which now closes right after it. The other two move to namespace scope and get the capitalised names the header's free functions already use, like GeneralDateText: TimeFormatWithoutZone and ParseStoredDate. Their bodies stay as they are. Their comments move into the header next to the new declarations. For that the header needs QStringView and QTime included, since the parse signature uses both. The two call sites in GeneralDateFormat switch to the new names. I could have made them static members of GeneralDateFormat, but callers that only want to parse should not need a formatter object. Plain functions keep the dependency small.

This changes no behaviour, so any test should pin the current contract through the public names. ParseStoredDate should accept "yyyy-MM-dd" alone, with the time set to midnight if that is what the body does, and with a space or "T" before the time. It should reject text shorter than 10 characters, text with a misplaced dash, and text with a non-digit where a digit belongs. For TimeFormatWithoutZone, a test should check that the result contains no zone token for a locale whose long format has one. It should also check that the result comes out simplified, with no double spaces.